The engine's test suite has grown tests that each pin several unrelated scenarios together and repeat what neighbouring tests already establish. One example is the fault-injection test that combines a failed first journal write with a destination taken mid-batch. These tests are costly to keep in step with the engine. The suite should be trimmed to tests that each make one clear claim, without losing the guarantees users rely on.

The fault-injection test ATargetTakenOrAJournalUnwrittenKeepsWhatWasThere checks two things. First, when the first write fails with ENOSPC, the move reports 0 moved and the stored journal still holds the earlier batch's single entry. Second, a rule that creates Archive/f3 just before a move yields 2 moved, a "File exists" failure, the intruder's content left intact, and an undo of 2 that empties the journal. Both halves lean on fine details of how the journal is written around moves. Those are the details the other suites are also shedding, such as the pending-entry and interrupted-batch tests. So I drop the test as a whole rather than split it.

Before removing it, I still need to check that AFaultAtOneStepIsReportedRecordedAndUndoable, which stays, still covers a failure at each step being reported, recorded and undoable. I also need to check that the power-loss loops below, on the non-syncing platform, still exercise journal writes. The "never overwrites" guarantee appears to remain covered by the undo tests that stay. Nothing else in this file depends on the removed test, and its helpers and fixtures stay in use.